When blankwhisper starts where no display is available, such as over SSH or in a bare console, it cannot open its window and gives no useful explanation. It should print one clear line on stderr naming what it looked for and then exit with status 1.

Right now main builds the QApplication straight away. When no display can be reached, Qt's platform plugin probably aborts with its own generic message and no blankwhisper context. I want a check to run before QApplication exists. It should inspect argc and argv for -display as well as the DISPLAY and WAYLAND_DISPLAY variables. It returns an empty string when all is well, and otherwise one message that main prints with fprintf before returning 1. I keep the wording with the other user-facing texts as u16string_view constants, next to the captions, instead of hardcoding it in the check. That way all text lives in one place, with placeholders for {display}, {other} and {variable}.

The edge cases set the message set. Neither variable is set. One named variable is not set. A single display is unreachable. Both a primary and a fallback display, such as DISPLAY=:0 and -display :1, are unreachable. A test should pin each case to its exact line and status 1, and confirm that startup goes on normally when a display answers.